The room's directory table keeps every version of every list forever, and desks pull the full bytes of each list's latest version on every load, even when they already hold it. Old versions should be dropped when a list is saved, in the same transaction: keep the latest 100 of each list plus every version from the last 30 days. A desk should also stop re-fetching bytes it already has. Neither change may cost correctness: a list file edited by hand while the desk was closed must still be replaced with the room's version when the desk starts.

Today this test file opens its own Postgres connection through a local onPostgresIn, with onPostgres, freshDatabase and addressOf beside it. Every room-directory test makes a fresh database with freshDatabase and runs setup SQL through these helpers. The two tests I am about to write need the same things, and probably also a way to read a single value back from the database. Other room tests need these helpers too. So I move them into a shared tests/room/RoomDatabase.h and include that here in place of the QSqlDatabase, QSqlError and QSqlQuery headers. scalarIn is not one of the local helpers, so I need to check that the shared header, or some other helper it pulls in, provides it.

On the production side, SqlDirectory::latest stops selecting bytes in the join. It reads only list, version, desk and saved_ms. It fetches a list's bytes only when that version, saved_ms and desk do not match what it already knows in known_. For a desk starting from its folder, "already known" has to come from the copy on disk. That is where the risk is. Directory.room names a version for each list, but the file beside it may have been edited while the desk was closed. If the desk trusts that name, it would keep the edited bytes as the room's version. To guard against this, the copy now writes a stamp for each list file (device, inode, size, mtime). ReadDirectoryCopy puts a list in intact only when that stamp still matches the file. WriteDirectoryCopy can take an onDisk directory so it does not re-read files whose content it already knows.

The first test pins this down. Desk a starts on a fresh database with the base directory and I record its files. Then I close the desk by resetting directory. I replace "Анна" with "Алла" in the abonent file using rewriteWholeFile, which keeps its size but changes its mtime, and start the desk again. The files must equal the recorded room exactly. If the stamp check were skipped, the edited file would survive.

The pruning rule is KeptVersions = 100 and KeptDays = 30. A version goes only if it lies beyond a list's latest 100 and is also older than 30 days. I considered pruning by count alone, or by age alone. Count alone would drop recent history on a busy day. Age alone would leave an idle list with almost nothing. Pruning inside the save's transaction means a failed save prunes nothing and keeps old versions.

For the test I avoid 150 real saves. Each case starts a desk, which creates version 1 of abonents. I then copy that row into versions 2 through 150 with generate_series, and set saved_ms to 0 for versions up to oldUpTo. Next I call Refresh so the desk picks up version 150, and make one real save through number(a, "Анна", 11), which produces the 151st version. In the first case all 150 are old. Only the latest 100, versions 52 through 151, remain, so the count is 100 and the minimum is 52. In the second case only 1 through 30 are old. Versions 31 through 151 are all within 30 days and must stay even though 31 through 51 fall outside the latest 100, so the count is 121 and the minimum is 31. The two cases separate the count bound from the age bound.

Edge cases to keep in mind: the pruning should filter by list, so other lists' rows are untouched. The test only checks abonents. Refresh must not fail on the inserted rows, which share version 1's bytes, so the bytes-on-demand fetch has to handle a version it has never seen.